The enumerators of the file-type enum `emETFILETYPE` are indented two spaces. The rest of the codebase is being brought to one style, with four-space indentation and braces on their own line for functions. This header should match, so that a format pass finds nothing to change here and later real edits produce clean, readable reviews.

The header declares `emETFILETYPE`, an int-backed enum running from `ETFILETYPE_UNKNOWN = -1` through `ETFILETYPE_MP4 = 10`. Its enumerators are indented by two spaces. Other files in the same sweep are being reindented to four spaces: the slide-show loaders, the codec info struct and the GDIPlus class. So this enum is simply out of step with the target style. The only change I need is whitespace. Every name, every explicit value and the comment on `ETFILETYPE_TIFF48` stay exactly as they are.

I keep the explicit numbering and do not renumber or tidy anything else. Callers such as `LoadSlide` compare against these values, and the numbers may be relied on elsewhere, for example by the save dialog's type index. That is worth a look but is not something to disturb here. The trailing comment still fits within the line length after the four extra columns, so it does not need wrapping. No behaviour changes, so no new test is needed; the existing build and tests simply have to keep passing.